When a reply starts with a header line such as "Set-Cookie: ..." or "Authorization: ..." in place of a proper status line, that line is saved as the status text, and so is any failure message that quotes it. Its cookie or credential value then goes into the recorded history unmasked. Such values should be masked in the status and failure text, the same way they already are in the reply heads.

RecordEntry runs ReplyHeads through MaskHeaderSecrets before Scrub, but StatusLine and Failure only get Scrub with the known secrets. When the reply's first line is really a header, the parser takes it as the start line, and it ends up in StatusLine. MaskHeaderSecrets skips it as well, because it only walks head.Fields. So that cookie or Authorization value gets past both checks.

I'll fix it in two places. In MaskHeaderSecrets, I'll move the per-field masking into a lambda. I'll also apply it to a StartLine that has a colon before its first blank or tab, since that test tells "Set-Cookie: x" apart from "HTTP/1.1 200 OK". Then RecordEntry will pass StatusLine and Failure through MaskHeaderSecrets before Scrub. I'm putting the masking in the shared function, not in a special parser for the status field, so the cookie and credential rules stay in one place.

Open points: whether a Failure string parses as heads, how statusMasked is affected, and a status line that is a plain status with a colon later on. Tests should cover a reply that begins with "Set-Cookie:" and check that status and failure come out masked, and that a normal status line stays unchanged.